What the product offers (the input groups and output formats it enables) is declared inside the engine's format catalogue. That mixes a product decision into the engine's fixed format knowledge. It should live with the other product facts, beside the name and title, so the catalogue only knows formats and the product decides which to offer.

Right now the enabled lists, raw in and bmp out, sit in the format catalogue's source as constants. EnabledInputGroups, EnabledOutputFormats and IsOutputFormat are declared in its header. They describe this product, not the engine, and the header comment already says the catalogue knows more formats than the lists enable. I am moving the two arrays and the three functions into the product source, next to ProductTitle and MakerWord, and declaring them in the product header, which will need the span include. The catalogue source then includes app/product.h so BuildAcceptedInputExtensions can still read the enabled groups.

IsOutputFormat becomes a std::ranges::find over the array instead of the hand loop, so I need the algorithm include. The match stays exact and case-sensitive. A test should pin the product's offer: the first input group is "raw", "bmp" is an output format, and "BMP" and "jpg" are not.